The helper that stops a connection's timers can also stop the device watchdog, depending on a flag. The watchdog belongs to the listening link, not to any one connection. Stopping a connection's timers should never reach it, so callers cannot end it by mistake.

Today `Engine::stopTimers(bool all)` always stops `Timer1`, `Timer2`, `timMscon` and `Sleep_Timer`. When `all` is true it also stops `timCheckDevice`, the watchdog. `newConnection` passes false, with the comment that nothing runs on for the old device. So the flag mixes two owners in one helper: the per-connection timers and the watchdog of the listening link. One call with the wrong flag would silently end watchdog checking across connections. I remove the parameter so the helper handles only connection timers, and I update the header comment to say the watchdog is the listening link's. The other choice, keeping the flag and documenting it better, leaves that wrong call one argument away.

Every other caller of `stopTimers` still needs a look. Any that passes true and truly means to end the watchdog, for example on a full shutdown, should stop `timCheckDevice` itself at the place where the link closes. A test should pin down that after `newConnection` the four connection timers are stopped while `timCheckDevice` keeps running if it was active.